The layout header mixes screen-scaling helpers with reel-window cell geometry. Code that only needs the positions of reel cells, such as the effects drawing, has to pull in the whole UI layout header. Cell geometry should live with the core reel window, so consumers depend only on what they use.

Right now this header declares ScalePercent, UpdateWindowShift, the Layout helpers, and CellX/CellY. CellX and CellY give the top-left corner of cell i (reel × 3 + row) and are computed from Game.ReelOriginX/Y, CellWidth, CellHeight, ReelGapX and CellGap. None of that involves the window shift or percentages. It is reel-window geometry, and the effects code includes ui/layout.h only to get it. I am moving the declarations to core/reel_window.h, alongside their definitions.

I considered keeping forwarding declarations here. Instead, the header includes core/reel_window.h, so existing callers that still include the layout header keep compiling. The effects file can include core/reel_window.h directly. The header comment is updated to point to the new location.

The moved code should keep the exact arithmetic: i / 3 for the reel and i % 3 for the row. A test should pin the cell positions for a few indices, for example 0, 2, 3 and 14, against known origin, gap and size values.